Firmware download on the emulated NVMe controller buffers every piece of the image until commit. It even reserves the whole announced size up front, so a single download can hold up to 64 MiB. Commit only needs what the parser reads from that image. Download should hold only what commit needs. Ordering, the size cap, status codes and commit results must behave as they do now.

Today `download_` is a plain byte vector. When a piece arrives at offset 0, `Download` drops the old buffer and reads a block count from the header at `(0x14 + 16) / 4`. From that it reserves `(count + 2) * kBlock` bytes, if that is at most 64 MiB, and then appends every piece. `Commit` hands the whole buffer to `ParseNvmeFwImage` and then frees it. So memory scales with image size, and a header can make us reserve up to the cap before a single further piece arrives. Keeping the bytes only so they can be parsed once is the waste. Tuning the reserve heuristic would not fix that, so I'm dropping it.

I'll replace the member with an `FwImageCollector` that offers `Clear`, `Append`, `size` and `Parse`. `size()` must still report the total byte count received, not what is stored, because the in-order check (`offset != download_.size()` gives `kNvmeOverlappingRange`) and the 64 MiB cap both depend on it. `Parse` has to give the same `NvmeFwImage` that `ParseNvmeFwImage` gives for the full bytes. That includes pieces that split header fields across boundaries, and truncated or malformed images, which must still get `kNvmeInvalidImage`. The header declaration changes with this. Tests should check that parse results match the old path for single-piece and many-piece downloads. They should also cover a restart at offset 0 mid-image, an out-of-order offset, and the cap.